The blank-title test sets up its throwaway working folder by hand, unlike the other file-touching tests, which are moving to one shared way of doing it. The to-do window saves when it closes, so those writes must always land in a scratch folder that is ready. This test should set up its folder the same way as the others.

Right now TestBlankTitle holds a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls QDir::setCurrent on it, because the to-do window saves on closing. Nothing in the test ever changes the working directory back. The memo-overview, record-file, memo-window and stored-file tests each repeat their own version of this: a temporary directory, a remembered start directory, and a restore in cleanup. I want all of them to use the shared ScratchFolder helper. It probably makes the folder, moves into it, and on destruction undoes both, but that needs a look.

Here the setup is done once for the whole test case, not per test. So I keep an std::optional<ScratchFolder>, emplace it in initTestCase, and verify isReady(). No cleanup slot is needed, because destroying the test object releases the folder. The QTemporaryDir include goes away. QDir probably stays included for other uses, and I should also check that <optional> is reachable. The test itself must keep checking that Qt does not fill an empty window title with the program's name.